The cross-product and score kernels are being rewritten to work on two rows and eight columns at a time. The test that ordinations are bit-identical at 1 and 3 threads should also cover leftover rows and columns, so that remainder paths can't silently change the bits.

Today OrdinationsHaveTheSameBitsAtAnyThreadCount runs three shapes, {90, 12}, {40, 70} and {300, 260}. In the first two the varied dimension is even. The new inner kernel takes rows in pairs and columns in groups of 8, so whatever handles an odd last row or a column count past a multiple of 8 is a separate path. The current shapes may never reach it. In the first two shapes, probably the score product never sees an odd row left over, and the axis count may land on a clean multiple of 8 without a remainder. A mismatch in that remainder handling would go unnoticed.

I'll bump the sizes to {91, 12} and {40, 71} rather than adding new cases, which keeps the test just as cheap. I'll keep {300, 260} for the many-blocks case. Objects now exceed one block of score rows with an odd row over, and the axes probably run past a multiple of 8. The test still pins down that the R'R and RR' routes at 1 and 3 threads give the same bits, and that object scores equal R U summed over ascending species. I'll update the comment to match.